The test helper that runs the program can only feed standard input from a fixed string written to a file. Some tests need the program's standard input to be a pipe from another command, not a regular file, to check behaviour on piped or streamed input. The helper should be able to run the program with its input coming from a shell command's output.

Right now runProgram writes call.input into a stdin file in a ScratchFolder. It then builds one shell command: the environment words, the quoted VEXLOR_BINARY, the arguments, a redirect from that file, and the stdout/stderr redirects. Because input always comes through a file redirect, the program always sees a seekable regular file. A test cannot reproduce real pipe input this way. I'll give ProgramCall a second field holding a shell command. When it is set, the command is put in front, followed by " | ", and the file redirect is dropped. When it is empty, the command string stays as it is today, so existing callers behave the same.

The environment words must come after the pipe so they still apply to the program, not to the source command. The stdin file is still written even when unused, which is harmless. The exit status from std::system will be the pipeline's, so it is the last command's, which is the program's. That is what callers expect. The stderr of the source command goes to the test's own stderr, not into the captured file. A test should show that the program reads piped output correctly, for example from printf, and that plain input calls still work.